The generated demo school shows the current section and little else. Course reconciliation and teaching-assignment views therefore have nothing to display: the plan matches Zenrol exactly, choices carry no grades, and there is no teaching assignment. The demo data should contain deliberate, reproducible discrepancies so these views can be exercised and tested.

Today the header comment describes demo data made of year groups, classes, teachers, course kinds, active pupils and the courses of the current section, with their Zenrol IDs (also as RK_ID) and further year groups as statistics codes. Nothing in that describes a planning side that could disagree with Zenrol. Reconciliation needs differences to report, so I am seeding a few, one of each kind. One elective gets a different short name, one a different teacher, one different hours. Every 25th graded choice gets another grade. One basic-level Zenrol course is never planned, and one planned elective ("WP-NEU-..") has no Zenrol course. Courses also gain planned sizes, and choices carry the grade of the pupil's Zenrol membership.

For the teaching assignment table UV, I am deriving one class lesson per lower-level class and subject from the pupils' Zenrol rows. On top of that I am adding a second lesson in the first cell, one lesson whose teacher differs from Zenrol, and an additional-teacher booking for the teacher with the fewest target hours. I am putting each deviation in a fixed place rather than drawing them at random, so the data stays reproducible, which the existing reproducibility test relies on. Tests should pin down that each deviation occurs exactly once, or exactly every 25th graded choice.